Every COM object in the plugin keeps its own reference count and its own "delete this" when the count reaches zero. The counters differ: some are atomic, some use Interlocked calls, some use a plain counter behind a lock. They also start at different values, 0 in the plugin object and 1 elsewhere. The resource library handle is a raw HMODULE, and whether and when it is freed is unclear. I want one shared counting rule for these objects, and the library held by an owner that frees it on its own, so lifetimes are clear and consistent.

Today CSmartCardAuthPlugin keeps a std::atomic<LONG> refCount_ that starts at 0. CreateInstance therefore has to call InternalAddRef right after new, before it asks for the interface. InternalRelease does its own decrement and delete. The enumerator uses InterlockedIncrement on a LONG that starts at 1. The class factory uses a ULONG under its critical section, commented as the creator's reference. SinkConnection uses an atomic starting at 1 and owns a raw IUnknown. That makes four copies of the same logic, with two different start values. Those differences are where an off-by-one in object lifetime gets in.

I'm moving all of them onto a shared RefCount<T>. It starts at the creator's reference and offers Increment, Decrement, Release(this) and a static Destroy. Each class befriends RefCount<T> so that its private destructor stays private. In the plugin this removes the explicit InternalAddRef from CreateInstance. The object is now born holding one reference, and the single InternalRelease after the query still destroys it when the IID is refused, which also gives back its module lock. The class factory is a special case. It changes its count under lock_, so it uses Decrement and calls Destroy after leaving the lock, because the lock is a member of the object being destroyed. SinkConnection changes to take and hold a ComPtr<IUnknown>, so its destructor can become default. Create then returns a ComPtr, and its callers probably need updating.

For the resource library, LoadResourceLibrary will return a UniqueModule. I'll hand it straight to an installing routine instead of storing resourceHandle_ on the plugin. The hostile-library tests switch to the owned handle. Tests should show that a refused IID releases the module lock, and that the factory's count and module lock still behave correctly at 2 and 1.